Today vek-triage reads exactly one card per run, the one named by --device (by default /dev/vek0). On a host with several VEK cards that means one run per card, each printing its report separately. For monitoring, the OpenMetrics output has to be redirected by hand into the textfile collector's directory, and the collector can pick up a half-written file. I want one run to cover several named cards, or every card on the host. I also want the report written straight to a named file, replaced whole only once it is complete. A map picture only makes sense for a single card.

The option table uses the shared vek_command::DEVICE_OPTION, which is a single, non-repeatable option. In the parse callback, case DEVICE sets result.device. The Arguments struct holds one std::string device that defaults to vek_command::DEFAULT_DEVICE. The whole parse is therefore built around one card.

To read several cards, --device has to become repeatable. So I define the device option locally in OPTIONS with the repeat flag set to true, rather than reusing the shared spec. The help text says it can be repeated and keeps the /dev/vek0 default. I also add --all for every /dev/vekN node and --output FILE.

The enum Option indexes OPTIONS in help-screen order. ALL goes right after DEVICE and OUTPUT goes after SVG, in the same positions in the table. If the two ever drift apart, every index is wrong.

The devices collect into a local vector, and result.devices is replaced only when that vector is non-empty. That way the struct's default of a single DEFAULT_DEVICE survives when no --device is given. Repeats are kept in the order given, duplicates included. I won't dedupe here; that would be a policy decision for the run.

Since --all is not repeatable, the parser itself should reject "--all --all". An empty --output value is rejected the same way --svg and --program already handle empty values.

There are three conflicts to catch after parsing:
- --all together with any --device is rejected. It uses the same "cannot be used with" wording as the JSON/OpenMetrics conflict, and the error shows the option forms, e.g. '--device <DEVICE>'.
- --svg with --all is rejected, because the picture is of one card.
- --svg with more than one --device is also rejected. The message names whichever option caused the conflict, --all if it was set and otherwise --device.

Checking devices.size() > 1 instead of the final result.devices is right here: the default list has one entry, and a single explicit --device is still fine with --svg.

Beyond this parser, a lot else has to change. Arguments gains devices, all_cards and output. run has to loop over the cards and return per-card results instead of a single verdict. The exit status has to rank failed, busy, flagged and clean. MapFileError needs to tell the SVG picture apart from the output file. A per-card error type is needed to name the failing device. Enumerating card nodes probably needs its own helper, and the atomic replace of the output file belongs in the writer, not in the parser.

The tests should pin down that:
- three --device values are kept in order, including a repeat;
- --all combines with --openmetrics and --output;
- --all is rejected alongside --device;
- --all cannot be repeated;
- --svg is rejected with --all and with two devices, using the exact messages;
- an empty --output= is refused.

The existing single-device case switches to comparing the devices vector.